Registering a part's four lines can still be done two ways: strictly one after another, or with each copy's two lines going to its node beside the other copy's. The first way has probably fallen out of use. Keep only the side-by-side registration and fold the sequential one's documentation into it.

Today register_part takes the chains from chains_of and walks them in a fixed order: chains[0][0], chains[1][0], chains[0][1], chains[1][1]. Each line goes through register_line_with_digest with settings.ip_addr. It stops at the first failing status and sets `failure` from that registration. register_part_together does the same work, with each copy's two lines going to its node beside the other copy's. Its header comment says a failure is the one that would have come first one after another, so it already keeps the sequential failure meaning.

The sequential version is probably unused now, but I still need to search for callers before removing it. I'll delete the definition and its declaration. I'll merge the useful parts of the old comment into register_part_together's comment: the digest at the line's end, `notice` saying once per run when a digest was left off, and `failure` being what the matrix flow reports. chains_of stays because register_part_together still uses it. A test should check that each node gets its list line before its archive line, and that the `failure` reported matches the first failure in the sequential order.